The file stamp (size and modification time) lives in a shared base header that both the channel state files and the search index use, which ties the two together. Each should own its stamp so that shared header can go away.

Channel state and the search index both use FileStamp from base/FileStamp.h. The feed code compares cache and side files with it, and the index records which version of a cache file it read. I am moving FileStamp into the channel state header and defining FileStamp::of in this source file, which now includes base/FileSystem.h. It calls fileSystem().stat and returns the default stamp (size -1, mtime 0) when stat reports failure or the path is not a regular file. Otherwise it returns the size and mtimeNs. The search side gets its own identical IndexStamp.

I am copying the small struct rather than aliasing one type to the other. An alias would keep the search index depending on feed headers, and the two meanings can change separately. The cost is that callers must convert at the boundary. clsItem::writeDocument turns its loaded stamp and its optional sameNewsAs pointer into IndexStamp values for IndexFollower::written, which now takes a std::optional instead of a pointer. syncIndex also switches over. A test should check that a missing file and a directory both give size -1, that a regular file gives its real size and mtime, and that the equality still detects a rewrite.